Painting a large photograph with the expressive brushstrokes renderer uses far more memory than it should. The per-pass table of best matches costs eight bytes per canvas pixel, mostly to hold an average colour that only the few picked entries ever need. On top of that, the caller's picture and a separate working copy are both alive for the whole run. I want the peak memory of a run cut substantially, with the painted result unchanged, so that big images still fit. A cancelled run must still return the canvas as far as it got, and the caller's image must come back painted.

Today MatchTable keeps two parallel vectors per canvas pixel. One is an int32 score. The other is a QRgb whose low 24 bits are the match's average colour and whose alpha byte carries the brush index. That is eight bytes per pixel for every pass, and it is probably the largest single allocation besides the images themselves. The colour is written for every pixel the search touches. Only the entries that pickBestInCell actually takes ever read it back.

The cheaper route is to stop storing the colour at all and recompute it for the entries the cell picking uses. The average under a given brush at a given point is deterministic, so it can be worked out again from the photograph. A matchColour(search, x, y, brushIndex) beside bestMatch can do that. The recomputation only runs for picked entries, which are a small fraction of the table.

With the colour gone, score and brush fit in one uint32. The search keeps only errors below kEmptyScore, so scores lie in 0..kEmptyScore. That bound sits below 2^27, which leaves 27 bits for the score and the top five for the brush. I reserve brush value 31 as kNoMatch. A set() whose score is kEmptyScore stores kNoMatch, so a search that found nothing is told apart from a real match with brush 0. brushIndex() still reports 0 for such an entry, and hasMatch() is the honest question. An entry without a match paints white, and the comment should say so.

setScore has to touch only the score bits. Picking an entry writes kEmptyScore over its score, but the brush must survive, because the colour is recomputed from it afterwards. The constructor must fill every entry as empty: score kEmptyScore and brush kNoMatch. The raw row accessor for the cell scan becomes entryRow. Its callers now have to go through scoreOf rather than reading int32 scores directly, and that cell-scan code still needs a look. This only works if kBrushCount - 1 is below 31, which is worth checking against the brush set. I also keep the old pickBestInCell behaviour, where running out below the limit uses up the entry that stopped the search.

The other saving is in the run itself. paintExpressiveBrushstrokes can move out of the caller's image while it paints, so image is empty for the duration. If nothing else holds that picture, it becomes the working copy instead of being duplicated. The header comment must state this, since a caller that looks at image mid-run will see it empty. Alongside this, the edge magnitude gets edgeRows and edgeAt, which produce the same values as edgePlane, so the full plane need not be held. edgeRow must then cope with border rows and tiny widths on its own, filling them with 0.

For tests, I update pickingTakesTheBestOfACell to drop the colour argument. It should add an entry set with kEmptyScore and brush 4, then check that hasMatch is false and brushIndex reads 0. It should also check that an untouched entry has no match and that a used entry keeps its brush. A new data-driven matchTableKeepsScoreAndBrush covers several cases: score 0, the last brush, kEmptyScore - 1, and kEmptyScore itself. In each case score, hasMatch and brushIndex must round-trip, setScore must leave the brush intact, and the four neighbours must stay empty.